When writing a block fails on a table whose own error message already starts with the table's path, the resulting message names that file twice. For example: "soubor X: X: Poškozená hlavička tabulky". The path should appear only once so the error reads cleanly to the user.

Right now `noteFailure` builds `where` as ", soubor " plus the shown file, followed by ": ". It then appends `shownText(cause)` unchanged. A table's own error probably already carries its path as a "path: " prefix, and in that case the path gets printed twice. The fix is to compute the shown path once. Then, if the shown cause starts with that path plus ": ", I strip the prefix before composing `error_`.

I check against `shown(file)` rather than the raw file. That way the comparison uses the same form that ends up in the message, which matters if `shown` and `shownText` render paths the same way, though I should verify that they do. When `file` is empty nothing is stripped. A cause that merely mentions the path somewhere else stays untouched. A test should feed a cause of the form "table: message" with the same table as the file, and expect the path to appear exactly once, followed by the usual left-over sentence. The file written via `kFailureNote` gets the cleaned text automatically.